The live page for the players' phones can only be turned on from the window, with F9, and always uses port 8765. A caller who wants the page up from launch, or needs another port because 8765 is taken, should be able to ask for that on the command line.

Right now InitInstance takes only the optional seed. It builds the dialog, offers the last game, starts the journal observing it, and then runs exec. Nothing from the command line reaches the live server. The parser is getting a serve switch and a port option (--port, 1 to 65535), so InitInstance needs to receive both. The port should be applied with dialog.live().setPort before anything can start the server. That way the F9 toggle uses the chosen port too, not just the startup path.

For serving I want to post the start with QTimer::singleShot(0) on the dialog rather than call start() directly. That way it runs once exec's event loop is up, after offerLastGame has settled which game is live and the window exists. Any failure to listen can then be reported through the running UI, probably. It still needs a look what start() does when the port is taken. A test should check that a port given without serve only sets the port, and that serve without a port uses the default.